On case-sensitive file systems a folder can hold several spellings of the logo file, such as logo.bmp and Logo.bmp. The logo loader then uses whichever spelling comes first in the folder listing. When the spelling the program itself writes, Logo.bmp, is present, that file should be the one used, so reports show the current logo.

LoadLogo lists the files in the folder with entryList and walks them in listing order. It skips any name that does not match "logo.bmp" case-insensitively and hands the first match to a QImageReader. On a case-insensitive volume only one such file can exist. On Linux, though, logo.bmp, LOGO.BMP and Logo.bmp can sit side by side, and listing order decides which one wins. With the folder's sort, that is probably not the name the program writes, so a stale copy under another spelling can hide the current logo.

I want the exact name "Logo.bmp" tried first, with every other spelling still accepted as a fallback. I could probe that exact path separately before scanning. That would duplicate the reader handling, so instead I reorder the list with std::stable_partition, which puts "Logo.bmp" at the front and leaves everything else in its existing order. This means including <algorithm> and dropping const from names. When "Logo.bmp" is absent, the order and the result stay the same as before. A test should create a folder holding logo.bmp and Logo.bmp with different images and check that the Logo.bmp image is returned. A second case should hold only a differently cased file and confirm it still loads.